The notice dialog's header still takes the site's addresses from the application's own settings type, and the request paths for the notice and the published version are spelled out as literal strings both in the dialog and in the update prompts. The address and path knowledge should live in one shared place below the application layer, so that the notice dialog, the update prompts and the main window all describe the download host the same way. The notice dialog should keep its behaviour exactly. Its header comments should describe what it fetches, not literal path strings that may drift.

Today TForm2 includes "app/site_settings.h" and holds a SiteSettings by value. It takes one in its constructor and passes it to buildControls. One second after showing, Timer1Timer fetches "/maintext.txt" and then "/version.txt" through site_.downloadUrl. UpdatePrompts::manualCheck separately fetches "/version.txt" with its own literal. So a notice-layer class depends on an app-layer header, and the two path strings appear in more than one place. The class comment above TForm2 also repeats the literal paths.

What I want is for the notice code to depend on a lower layer that owns the site's addresses and the wire paths. I'm introducing wire::SiteAddresses in "wire/site_addresses.h" as the replacement for SiteSettings in this header. I'm also moving the path constants into "wire/site_paths.h" as wire::path::kNotice and wire::path::kVersion. The client version text moves as well: the .cpp switches from notice/client_version.h to wire::clientVersionText(). I could keep SiteSettings and just add constants next to it, but that would leave notice depending on app, which is the thing I'm trying to remove. UpdatePrompts and TForm1 take the same type, so all three share it. TForm1 also gains a StatusPanel enum in place of raw indices while I'm there.

The header change itself is mostly mechanical. I swap the include. The constructor parameter becomes const wire::SiteAddresses&, and I rewrap it onto two lines. buildControls and site_ use the new type. The constructor's default arguments stay as they are: parent nullptr and limits {}. The class comment stops naming "/maintext.txt" and "/version.txt" and says "the notice and the published version" instead, so it won't go stale if the constants change.

While I'm in the header, I'm adding short comments to the handlers and widgets so readers don't have to decode the names. FormCreate reads the version number from Label3. FormShow starts Timer1 on every showing. Timer1Timer fetches and checks. sSpeedButton1 is "确定" and closes the dialog. sSpeedButton2 is "检查新版". Label1 opens the home page. messagePanel reports how the update check went. None of these comments change any member or its type.

One edge case matters. downloadUrl has to accept the same kind of path as before, and the cpp converts the constants with QString::fromLatin1. That means kNotice and kVersion must be plain ASCII and should equal the old literals, or the fetched URLs will change. I still need to look at every other caller that built a SiteSettings for TForm2 or UpdatePrompts, probably in the application start-up, and switch them. Any tests that construct TForm2 need the same switch.

Tests should pin down three things. First, a TForm2 built from a wire::SiteAddresses requests the notice and then the version from the download host after the timer fires, at the same URLs as before. Second, the version request is skipped when the notice fetch fails. Third, Label3 still shows the client version text. For UpdatePrompts, the manual check should hit the version path and keep its three outcomes.